Several parameterized test files each carry their own copy of the same lambda for naming generated cases from a per-case name field. Test-case naming should live in one shared helper so suites stay consistent and new suites do not copy the boilerplate again.

Today the SaveFileName suite is instantiated with an inline lambda that takes a TestParamInfo<NameCase> and returns its param.name. The Arguments suite in another test file does the same for ArgumentsCase. These are identical apart from the type, so I want one shared template, test_support::caseName<T>, in a small header that both files include. Each instantiation then passes caseName<NameCase> or caseName<ArgumentsCase> in place of the lambda. I prefer a template over a macro or a shared base struct because it fits gtest's name-generator slot directly and leaves the case structs as plain aggregates.

The helper needs one field name to read from every case type. I am renaming the member from name to what in both structs. The aggregate initializers in nameCases and argumentsCases fill fields by position, so they probably keep compiling unchanged, but I still need to check them. The helper should keep gtest's rule that names contain only letters, digits and underscores. The existing parameterized tests pin this down: they must instantiate with the same case names as before.